When the XML reader rejects a document, its message says what is wrong ("Fine dei dati inattesa", "Il tag di chiusura \"b\" non corrisponde…") but never where. For receipts, exchange files or adoption lists that run to hundreds of lines, users cannot find the fault. Every refusal should begin with the line where reading stopped, in Italian, for example "Riga 3: il tag di chiusura …", with the rest of the message starting in lowercase. LF, CR LF and a bare CR must all count as line ends. The other suites that check these messages should expect the new wording.

Today every refusal in the parser goes through two free `fail` helpers at file scope. They throw `XMLError` with the message exactly as written, and the messages start with a capital letter. Because those helpers live outside `Parser`, they cannot reach the reader, so they know nothing about position. The test table in `MalformedDocumentsAreRefused` and the DOCTYPE and nesting checks compare against these bare sentences.

To name the line, the throw point needs the reader. I will move `fail` into `Parser` as a private const member, keeping both the `QString` and `const char *` overloads. It will build "Riga %1: " from `r.LineNumber()`, then lowercase the first character of the message and append the rest. Doing this in one place means none of the many call sites change, and every message keeps its own text. That includes the ones built with arguments, such as "il riferimento &#xD800; non indica un carattere valido".

For the count, I could keep a running line counter updated in `NextChar`. But the reader can rewind through `RestoreState`, so a counter would probably have to travel in the saved state as well. Every character would also pay for it, while the line is only wanted once, on failure. So `TXMLStringReader::LineNumber` will scan the text up to the character just loaded and count line ends. A `\n` counts. A `\r` counts only when the next byte is not `\n`, so CR LF counts once and a bare CR counts as well. The loop runs while `i + 1 < m_next`, so peeking at `m_text[i + 1]` stays inside what has been read. The current character, at `m_next - 1`, is not itself counted as a line end. Whether other reader types need a `LineNumber` of their own is still something to check.

Edge cases: at end of data `NextChar` leaves `m_next` unchanged and sets `Ch` to 0. So a truncated "<a>\r\n<b x='1" must report line 2: the CR is skipped because it is followed by LF, and the LF is counted. An empty document reports line 1. A million repeated "<e>" fails the depth check on line 1. The "laughs" document has its DOCTYPE on line 2, after the declaration's newline, and should report that line.

The test should pin the exact strings. Every existing case gets "Riga 1: " and a lowercase start. New cases cover mixed line ends: LF then CR LF, and bare CRs, both reaching a mismatched "</c>" on line 3. An attribute without "=" after a blank line and a wrapped tag should report line 4, and a truncation after CR LF should report line 2. These cases check both the counting rules and that the reported line is where the parser stopped, not where the faulty construct began.

Other suites compare these messages too. The exchange tests expect exact lines for truncations, surrogate references and a misplaced DOCTYPE. The receipt tests get a newline inside a notice so that line 2 is visible. The adoption tests match by substring, so their expected fragments must drop the capital letter, and they can add a check that the malformed case starts with the line of the closing tag. Anything else that matches on the old capitalised wording needs a look.